Today, when the display can only give the program an OpenGL context without the fixed-function pipeline (for example a core profile), the user finds out only once the 3D view is already up, and that is fatal. The program should be able to tell beforehand, before any window shows, whether a usable scene context can be made. That way it can fail early and plainly instead.

So far this file only builds the scene's surface format and sets it as the default. The check for whether a context is fit for the scene lives in usableContext, which the view applies once it already holds a context. If the driver gives it a core profile, the fatal error comes out of the view. Startup needs a way to find this out with no widget at all. I'll add canMakeSceneContext(format). It creates a bare QOpenGLContext with the format it is given and requires that both create() and usableContext pass. It then makes the context current on a QOffscreenSurface built from the context's actual format, checks isValid and makeCurrent, and ends with doneCurrent. Both the context and the surface live on the stack, so nothing outlives the probe.

I make the context current, and don't settle for create() alone, because a context can create fine and still fail to bind.

The existing fatal-context test should check two things: the probe accepts sceneSurfaceFormat(), and it refuses the core-profile format wherever that profile exists. The program's startup probably needs a call to the probe before any window appears; that still needs a look.